Building with Clang fails, or gives kernels without vector instructions, for the AVX-512 round-dab row kernels. Clang ignores the target pragma the file relies on, so the intrinsics in the anonymous namespace don't get the AVX-512 target. Clang builds should compile these kernels the same way GCC does.

The file includes immintrin.h and, before that, relies on a target pragma to enable AVX-512 for the helpers in the anonymous namespace, such as roundRow and the floor-division helper. GCC honours that pragma. Clang ignores it, and it refuses to inline AVX-512 intrinsics into functions not marked with that target, so the build breaks. Marking each helper with a target attribute one by one would work but is noisy and easy to miss when someone adds a helper. A Clang-only attribute push covering avx512f, avx512bw, avx512dq and avx512vl, applied to functions, wraps the whole namespace.

I close it with a pop right after the namespace, before avx512RoundDabRow. That dispatcher runs on any CPU and has to stay untargeted. The AVX2 round-dab file and the quad-sampling file need the same treatment with "avx2". A good test is a Clang build that compiles all three, plus a run that checks the kernel output still matches the portable stamper.